The WebSocket listener test that checks how the first request line picks between a probe and a WebSocket upgrade is flaky for upgraded connections. Once the client drops the socket after the handshake, the server logs a read-failure warning at an unpredictable time. The test should expect exactly that warning and tolerate when it appears.

Today the test loops over cases. When a case's `warning` is empty, it asserts right away that no warn-level lines were logged. Otherwise it waits with `test_support::eventually` until some warning shows up. For an upgraded connection the exchange closes the socket as soon as it has the handshake's answer. The server's first read of the WS envelope then fails and logs "Failed to read initial WS envelope". Whether that line is there when the immediate empty-check runs depends on timing, so the check is racy.

I'll give `Outcome::upgraded` its own branch, checked before the `warning.empty()` test. It waits until the warn lines are exactly one entry starting with that text, and prints the warnings if the wait fails. Just marking the case as warning-expected would be looser, because that path only needs any warning. Requiring exactly one, with that prefix, catches extra or unrelated warnings. The other outcomes keep their existing checks.